The Tk draft dialog, the Tk audio analysis dialog and the Qt draft dialog each run their own copy of the background-job bookkeeping. Every one tracks running and closed state by hand, polls the job, dispatches its messages and guards the status callback. The copies can drift apart, and any fix to job handling has to be made several times. The dialogs should share one implementation and keep their current behaviour.

In the Tk DraftDialog header, the dialog keeps a unique_ptr to an audio::DraftJob along with running_ and closed_ flags. Its poll() drains messages through drain_job_messages and dispatches Progress, DraftDone, Failed and Cancelled. Its dispatch lambda returns !closed_ because a callback may close the dialog. start() clears the old poll, creates and starts the job, sets running_ and arms poll_. status() wraps on_status_ in a try/catch. AudioAnalysisDialog and the Qt DraftDialog repeat this pattern. I want one driver type in the shell layer, templated or specialised per job kind, with DraftJobDriver and AnalysisJobDriver. It owns the job and the running and closed state. It is built from callbacks: poll_on and poll_off to arm or stop the toolkit timer, plus progress, done, failed and cancelled handlers.

The header then forwards is_running(), closed() and poll() to jobs_, and drops job_, running_ and closed_. I declare jobs_ after poll_ so that poll_ exists when the driver's lambdas run. The driver's can_start() replaces the check on running_ and closed_. status() moves to a shared send_status helper. A start that throws must still leave the driver not running. The tests should pin down that a callback which closes the dialog stops the drain and the poll, that starting twice is a no-op, and that a throwing job factory does not leave the dialog stuck as running. The Qt dialog probably needs the same wiring with its QTimer.